The packed-load benchmark makes its own temporary folder and changes into it by hand. If it stops early, or cannot change back, it can leave the working directory changed or the folder behind. It should always clean up, like the other benchmarks.

Today BM_PacLoadPacked calls mkdtemp on a fixed /tmp template, saves the current directory with getcwd and chdirs into the new folder. Cleanup happens only at the bottom of the function: it chdirs back and then removes the folder with remove_all. If mkdtemp succeeds but getcwd or chdir fails, the skip path returns and the folder is never removed. If the final chdir back fails, the function returns before removing anything. Any other early return between setup and the bottom probably misses cleanup too. The same hand-written pattern is repeated across the other benchmarks, each slightly differently.

Rather than patch each exit path here, I'll use the shared scoped helpers from bench/support/scratch_folder.h. ScratchFolder owns the folder and WorkingFolder switches into it. I declare the folder first so it is destroyed last: the working directory goes back before the folder is deleted, on every return path. work.ok() replaces the combined setup check and keeps the existing "no temporary folder" skip message. The tail cleanup goes away. A check should confirm that the benchmark leaves the working directory unchanged and no sq2bench folder behind, including when it skips.